The code across the project is laid out by hand and the layout is inconsistent. Many lines run past the line length everyone else keeps to. Some continued expressions put the `+` at the start of the next line and some at the end. The word tables in the station database generator have ragged, half-aligned columns. One nested conditional is crammed onto two awkward lines. The tests and helpers have the same problems, including includes listed out of order. I want one uniform, formatter-style layout everywhere, so that reviews stop getting noisy. Generated data and program behaviour must not change at all.

The station generator builds its fake data from a set of constant string tables: counties, place prefixes and suffixes, place kinds, street words, street kinds, directions and SRI suffixes. Helpers such as streetName, location, stationNumber, reportName and imageNames, plus makeStation, draw from those tables with Random. All of it was laid out by hand. Several single-line initialisers are over the length the rest of the code keeps to, including kPlaceKinds, kStreetKinds and kSriSuffixes. Two calls in streetName that build a US ROUTE or INTERSTATE string are also too long, and so is the makeStation signature. The multi-row tables were padded to look aligned, but the padding drifted, so the columns no longer line up. In location, stationNumber and reportName, string concatenations that wrap put the `+` at the start of the continuation line. Elsewhere the convention is to leave the operator at the end of the line. The count selection in imageNames is a chained ternary folded onto two lines, and it is hard to read.

None of this is a bug. It is drift that comes from having no single formatter applied to the tree. I could fix each spot by hand, but that just recreates the problem the next time someone edits. The approach that holds up is to apply one automated style uniformly. Then every file, including the tests and the Random header, ends up in exactly the shape the tool produces, and future edits can be checked against it. So I am reformatting the whole tree in one pass rather than only this file.

The overriding constraint is that nothing semantic moves. Random::pick indexes into these vectors by position, so the generated database depends on both the seed and the exact order of every element. The tables must keep their entries in the same order. I also have to keep the repeated "__" entries in kSriSuffixes, which weight the draw, and the empty string at the end of kPlaceKinds. Only whitespace and line breaks can change. In imageNames, the chained ternary has to keep the same grouping: under 60, under 85, under 95, otherwise. Breaking it one arm per line with aligned conditions makes that structure visible without altering it. The same goes for the concatenations. I only move where the `+` sits, never the order of the pieces.

Some things the formatter will not fix, and I should leave them alone rather than fight the tool. A very long string literal, such as the expected SQL strings in the query composer tests, stays over-long because the tool does not split literals. Some `<<` chains in test data rows get regrouped in ways that look slightly odd. That is acceptable as long as the streamed values and their order are untouched.

Other files pick up the same treatment. In the station data tests, large create(...) calls get rewrapped. The one-line test slot in the query composer tests gets collapsed. The Random constructor and pick body get expanded. In the bench support file, the include list gets sorted so that cstdlib sits in order after cstdio. Sorting standard includes alphabetically is harmless there.

For verification, the key property is that behaviour is unchanged. Running the generator with a fixed seed and row count before and after should produce byte-identical output. The existing test suite should pass unmodified in meaning. Re-running the formatter on the result should be a no-op, which confirms the style is stable.